The custom-drawn message box gives screen readers nothing useful. A reader that opens the box needs to find the message text and the buttons in the order they appear on screen, left to right. Each button should report as a focusable push button with its label as its name. Invoking a button's default action from assistive technology should close the box with the same answer a mouse click gives, for example Cancel or No. Without this, users who rely on a screen reader cannot tell what the box is asking or answer it.

The message box is drawn with layered controls instead of native child windows, so a reader asking the box's client object for children probably gets little or nothing meaningful. The layer control class tracks its text, hover and pressed state, but it has no idea of what a reader should call it. An image-only button would have no name at all. So I am adding a name to the control: SetAccessibleName stores a fallback, and GetAccessibleName returns the control's text when it has any and the fallback otherwise. The box's accessible object can then list the static text first and each button after it, with roles, names and states, and map a button's default action onto the same path its click takes. That wiring lives in other files and still needs a careful look. I want the default action to go through the existing click handling rather than set a result directly, so that keyboard, mouse and reader all end the box the same way.

For the test I reuse the existing RunBox driver together with shared accessibility test helpers: ClientObject, ReadChildren and ChildId. COM needs initialising, so the test holds a base::ScopedCoInitialize. The test runs three cases: OK, OK/Cancel and Yes/No. The Yes/No case matters because the expected reading order puts 否 before 是, which pins the left-to-right layout rather than the order of the button type.

For each case the test checks several things. The child count is the number of buttons plus one. The first child is static text carrying kText. Every other child is a push button with the expected label, and its state is exactly focusable once the focused bit is masked off. Pressing the named button through accDoDefaultAction must return S_OK, and the box must return the matching ID without the driver timing out. The test stores the children and the result in locals, so assertions happen after the box has closed.